Some source lines in the email dialogs and the exported send functions run past the project's line-width limit. The includes in the QVL email dialog source are also out of alphabetical order. The code should be brought back to the house formatting so that the formatter's output and review diffs stay clean. Behaviour must not change.

In the TFmQVLEmail source, the Qt includes are listed as QListWidget, QRadioButton, QLineEdit, QPlainTextEdit. That is not sorted. The constructor's parameter list also wraps at a different point than the header declaration does. The same kind of drift shows up in other places. The TFmBOPEmail constructor declaration is too long. So is qvlQVLSendEmail's signature, and so are a connect call and an if condition in TfrmTemplate. TBopEmailDef's trailing comments have inconsistent padding, and the TFmQVLEmail header has a stray blank line. This probably comes from edits that skipped the formatter, so the fix is to apply the project's width and include-sort rules rather than hand-tune each spot.

Every change is whitespace, line breaks or include order. Reordering Qt includes should be harmless because these headers don't depend on each other's order. Nothing else has to change. The check is that the build is unchanged and that running the formatter afterwards produces no further edits.